The tests that check a folder's programs are not stopped when they should be spared currently wait a fixed short time. Then they check that a process still runs from the other folder. That check is weak. A process that is already being ended can still show up for a while, so the test may pass even though the program was killed. The fixed wait also slows the test and depends on timing. The tests should prove that the spared program is truly alive and working.

Right now, in the drive-root refusal subcase and in the subcase that reuses otherPid, the test calls Sleep(200) and then checks IsAnyProcessIn(other). That only shows a process image from that folder still exists. A process that TerminateProcessesIn or TerminateProcessIfInside has just started to end can still be listed for some time. So a wrong termination can pass if it finishes slowly, and the 200 ms is an arbitrary guess in any case.

A better check asks the program itself. The helper is launched with "window MiroviaOther", so it probably creates a window of class MiroviaTestHelperWindow with that title. After the helper has started, I wait with WaitFor until FindWindowW finds that window, and I keep the handle. The new otherAnswers lambda sends WM_NULL with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout. Once termination has begun, none of the process's threads runs user code again, so a program that was already ended cannot reply. A successful reply therefore proves that no earlier call ended it. This needs no arbitrary sleep, and the long timeout only matters if something is wrong.

I keep the existing positive path as it is. After the real TerminateProcessIfInside(otherPid, other), the check still waits for !IsAnyProcessIn(other). The window must be found before the SUBCASEs run, because doctest re-runs that setup for each one. The window search fails if the helper makes no window of that class and title. A comment in the test should explain why a reply is proof.